Formatting an IPv4 address as a dotted quad is slow. It goes through a general formatting call that costs more than the rest of decoding a table entry, and each entry holds four addresses. The formatter should produce the same text much more cheaply. Tests should confirm that every part value in every position still formats correctly and parses back to the same number.

DottedQuad formats the four bytes with snprintf and "%u.%u.%u.%u" into a 16-byte buffer. The output is correct, but the general formatter is by far the most expensive step when a table entry with four addresses is decoded. I'm replacing it with a hand-written loop that takes each byte and writes its hundreds digit only when the byte is at least 100, its tens digit only when it is at least 10, then the units digit, with a dot after every byte except the last. The string is built from the buffer's start to the write pointer. The longest possible output is "255.255.255.255", which is 15 characters, so the 16-byte buffer is enough and no terminator is needed.

The risky spots are the digit-count boundaries (9/10, 99/100) and the leading-zero handling. A test should sweep all 256 values through each of the four positions, holding the other parts at mixed widths (1, 20, 255, 0). Each result should match a string built with std::to_string and should round-trip through ParseDottedQuad. It should also check the extremes, 0 and 0xFFFFFFFF.